On the X11 display, minimising a window destroys its X window, so the window manager has no icon to give back and the window vanishes from the taskbar. Minimised windows should stay restorable from the window manager. Separately, the active window should get keyboard input wherever the pointer happens to be.

Right now the layer source skips any window that is WS_MINIMIZE or not visible. The display therefore drops the layer, and every X window is destroyed as soon as its layer stops showing. A window manager can't restore something that no longer exists. I'll have the layer carry Minimized, and also Active, plus Bounds set to the normal rect. Owned windows hidden along with a minimised owner count as minimised too. The X side then keeps the window and iconifies it with XIconifyWindow when _NET_SUPPORTING_WM_CHECK is present. With no window manager, nobody would give an icon back, so I only unmap it. Popups are always just unmapped. A layer that never showed gets no window at all.

When the window manager maps the icon again, I report a RestoreRequest rather than restoring it myself. The window system then posts SC_RESTORE to the window, or to its owner, so that state stays consistent. A MapNotify from before the iconify request is stale, so I store NextRequest as IconicSince and compare serials against it. I'll keep this module's header comment in step with both behaviours. The active layer also takes XSetInputFocus. That breaks the existing focus test, since the window now already has focus after Settle. That test should drain the events first, then take focus away and give it back.